In the browser build, starting audio leaves an error on the page's console. This happens because system-event watching asks OpenAL for an extension function even when the extension that provides it is missing. We want a clean console where the extension is absent, and event watching to keep working where it is present.

Right now WatchSystemEvents gets the callback setter from EventCallbackSetter and then always calls alcGetProcAddress(nullptr, "alcEventControlSOFT"). Only after both lookups does it check whether either result is null. The browser's OpenAL logs an error on the console for every name it does not recognise, so on that platform this unconditional second lookup produces console noise every time. When the extension is missing, the first lookup already gives us a null setter, which is enough to know we cannot watch events.

The fix is to return as soon as setCallback is null, before asking for alcEventControlSOFT. Control is still checked separately afterwards. Behaviour where the extension exists stays the same. I'll add a comment saying why the early return matters, so nobody folds the checks back into one. I should still look at whether EventCallbackSetter itself queries names unconditionally. A useful test is a build without the extension that confirms no lookup of alcEventControlSOFT happens and nothing gets registered.